The long-stroke benchmark reports only the slowest step and the means of the first and last hundred steps. One slow step or an average hides how often a stroke actually stutters. I want it to also report a high percentile of step time and how many steps miss a 60 Hz frame budget. Then a fix to the per-frame stroke painting, such as skipping an empty layer above the picture, can be judged by how much stutter it removes and not just by its worst case.

BM_LongStrokeSteps drives a 2,000-step stroke on the photo canvas for the brush and for the eraser. It times each step into `times` and, after the release, keeps the maximum along with the means of the first and last hundred entries. It reports these as counters next to `press_frame_ms`. The maximum is noisy, since a single hiccup sets it, and the means smooth over spikes. Neither says whether the stroke feels smooth. I'm also changing paintStroke so it no longer builds and draws an `above` image when nothing lies above the picture. I want numbers that show the effect on the whole distribution.

I'll add two values computed in the same loop: the 99th percentile and a count of steps at or above 16 ms, about one frame at 60 Hz. For the percentile I'll sort a copy of `times` so the per-step order stays intact for the first and last means. I'll index it at `size * 99 / 100`, which is in range for 2,000 entries. I'll use std::count_if with `>=` so a step of exactly 16 ms counts as a miss. The benchmark runs one iteration, so plain assignment inside the loop is fine, just as for the other values. Both get declared next to `worst` and friends and published as `p99_step_ms` and `steps_over_16ms`.

I'll update the comment above the benchmark to list the new outputs. A quick check that both arguments still run and that the counters show up sensibly is enough, because the benchmark itself is the measurement.